Three places make a temporary folder with mkdtemp and remove it again when they are done: the private copy of the backup's index, the demo's scratch copy of the phone, and the staging folder of an import. Each one carries its own cleanup code, and they have drifted apart. I want all three to share a single owner that makes the folder and removes it, so the cleanup behaves the same everywhere.

ManifestDatabase has a nested PrivateFolder whose destructor calls remove_all on a non-empty path. ScratchPhone has a hand-written destructor and deleted copies. ImportRoot writes its own move constructor, which empties the moved-from path with std::exchange, and a destructor that calls removeFolder. putInPlace clears m_staging after a successful rename so the folder that now sits at ROOT is not deleted. Each of these calls mkdtemp on a pattern string in its own way. A single move-only OwnedFolder fixes this: make() takes the pattern, the object is false on failure, path() gives the location, release() gives up ownership, and the destructor removes the folder. With that, ImportRoot's move can be defaulted and ScratchPhone's destructor goes away.

In this header, PrivateFolder becomes OwnedFolder and owned_folder.h is included. Member order still matters. The folder has to be destroyed after m_connection closes, and the existing comment relies on that. open() then assigns the result of make() to the member, so OwnedFolder needs move assignment. Tests should check three things: a moved-from OwnedFolder removes nothing; release() keeps the folder on disk; and if make() fails, the three callers return their existing errors and leave nothing behind.